Guest identities pile up without end today. Each anonymous visitor gets a guest number and a stored key, and that record is kept forever even if the guest never comes back. Their sessions also last as long as a registered user's. We want guests that have gone unused for a configurable number of days removed, together with their sessions and their mail. We also want a guest's own session to expire after a shorter, configurable idle time. Storage and memory should stay bounded, and no registered user's data should be touched.

Right now Identities has no idea of time beyond the `now` handed to Load, Open and ExpireSessions. That function ends every session idle for kSessionSeconds, with no difference between guests and users. GuestRecord is created in NewGuest with a name, number and key hash, and nothing records when it was last used. So I plan to give Identities a reference to the service's ServiceTime, the same one games and mail already use, so it can ask for today's Day(). NewGuest then stamps the new guest as used today. MarkUsed records use in the store through MarkGuestUsed at most once a day per guest.

To keep polling cheap I will cache `usedDay` on the Session. A request whose session already saw today costs no lookup at all. If the guest record already carries today, only the cache is set. Change must reset that cache to -1, because after a change the session may stand for a different guest. When the store write fails, I log it and leave the cache unset so the next request tries again. Sessions whose guestName is empty are skipped.

For expiry, a session counts as a guest's own when userName equals guestName. It gets the smaller of `guestSeconds` and kSessionSeconds. A signed-in session begun as a guest keeps the full term. DeleteUnusedGuests returns the deleted names so the caller can forget their inboxes. Its constructor signature changes, so ServiceState and any test fixtures need updating. Tests should pin down that deleting a guest also removes the session begun as it, that its mail goes with it, and that lastGuestNumber does not move back.